The filter-tab machinery reaches into global tree-rebuild code and plugs callbacks into the shared file-list state. Tests and the command-line tool cannot choose how trees are built. I want the tree builder passed in explicitly so each caller decides, and the filter tests keep working.

Right now FilterTabs calls the free functions RefreshFileList and RebuildCurrentTree, and its constructor installs fileMatchesFilter and updateFilterDescription lambdas on FileListState, which the destructor clears. So the state is bound to the lifetime of one FilterTabs object, and the tree-building strategy is fixed. I am making FilterTabs take a const FileTreeBuilder reference and route rebuilds through it. RefreshFileList will take the builder as a third argument. The filter test fixture then has to construct FilterTabs with a GroupedTrees() instance and pass one to RefreshFileList in open(), which means including trees/TreeRebuild.h.

One thing I need to look at: the fixture passes a temporary GroupedTrees() into a member initializer, and FilterTabs stores a reference to it. That is probably only sound if the builder is stateless, and the lifetime rules deserve a check. The other users, the CLI filter options, the benchmarks and the stats and panel tests, need the same call-site updates. The existing filter tests should still pin down that narrowing and listing produce the same files as before.